The search benchmark's main routine has grown too long. It works out the timing floor that any conforming host has to sit through, measures the run, and dumps every host frame when OLVEX_BENCH_FRAMES is set, all in one body. Because of this, the floor arithmetic is hard to read or check against the protocol's timing rules, and the frame dump clutters the flow of measuring and reporting. I want the benchmark split into readable parts, with the printed output and numbers left exactly as they are. Other tools in the project are getting similar tidying.

Right now benchSearch builds a simulator, runs a search of `count` devices, and collects the host frames and the traffic counts. Then, inline, it computes the floor. That is a 500 ms search pause plus one frame per search request, the wire time of answers still arriving after the pause, a full answerWait per silent round, each confirmation's frame plus confirmPause, and for each version query the query frame and the answer back to back. After that it subtracts the confirmations' wire time to get simFloor, measures from the first host frame to the SelectDevices status, and adds one frame time, because the first request left one wire time before it arrived. In the middle of all this sits a loop that prints every frame's command word with its offset when the environment variable is set.

Nothing is broken. The problem is that the function mixes three jobs. The floor is a pure function of the device count and the Traffic, and it reads better as its own named piece with its explanatory comment above it. The frame dump is just diagnostics and has nothing to do with the measurement. So I'll move the floor into searchFloorMs(count, traffic), which returns a double, and the dump into printFrames(frames, end), which returns early when OLVEX_BENCH_FRAMES isn't set.

I considered having the helper return both floor and simFloor, or the whole set of wire times as a struct. But simFloor is about the pseudo-terminal: it takes host frames at once, so only the pause after a confirmation is spent in the simulator. That belongs to this benchmark setup, not to the rule a real host faces. So I'll keep that subtraction in benchSearch and compute the frame time there with wireMs(Cpd::MinFrameSize) directly, rather than handing frameMs back out of the helper. The LineTiming defaults, versionAnswerMs and the answersBeyondPause clamp at zero move together into the helper, unchanged.

For the dump, I'll work out the end point once as a Clock::time_point from at(statuses, SelectDevices). Then the measured value and the "end" line share one lookup instead of calling it twice. The loop can become a range-for over the frames, with offsets still taken from frames.front().at. One edge case: the dump reads frames.front() even when the vector is empty. The old code did the same, and so does the measured line, so nothing gets worse. The order stays the same, with the dump printed before the summary line, so the stdout order is unchanged.

Nothing outside this file needs to change. Both helpers should go in the same anonymous area as benchUpdate so they are file-local like the rest. I need to make sure DevSim::HostFrame is the element type that sim.hostFrames() returns, and that Clock is the alias already used here.

To check it, I'll run the search benchmark for a few counts, with and without collision slots, both before and after. The "measured", "floor" and "without the confirmations' wire time" figures, and their ratios, should match the old output for the same seed within timing noise, and the floor should match exactly. With OLVEX_BENCH_FRAMES set, the per-frame lines and the end line should keep their format and come before the summary line.